The report's destination is kept as a setting on the session. When the command-line tool is given an output file, that path stays on the session, so any later report build, page count or PDF render in the same session quietly goes to it instead of the file named after the document. The path a build writes to should be decided by the caller of each build: the window always uses the document's own report name, and a tool run with an output file writes only there. Also, a GEOPAK log should be reported from the command line without going through the window's session, just as sheet documents are.

Right now `ReportFileName(s)` and `ReportPathOf` check `s.report.ReportFileOverride` first and return it when it is set. Only after that do they derive a name: from the log's name when `s.doc.LogMode`, otherwise from `ReportFolder` and the document name up to its first dot. `RunReport` sets that field whenever `--output` is given to a run that goes through the window's session. `CountNumberOfPages` later opens `ReportFileName(s)` again to count pages. The destination is therefore global, mutable state that every reader picks up. The tests show the problem: the ReportName test has to assign `ReportFileOverride` partway through just to check the override branch.

The root cause is that "where does this report go" belongs to one build call, but it is stored on the document's session. I could clear the field after each tool run, but then every exit path has to remember to do it, and it still leaks if a build fails halfway. The cleaner fix is to pass a small target value into each build: `BuildTotalReport(s, target)`, `BuildAccumulatedReport(s, target)`, `BuildCombinedReport(s, fault, target)`, and the name functions `ReportFileName(s, target)` and `LogReportFileName(s, target)`. An empty path means "derive the name from the document". The window passes a constant with an empty path, and the tool builds one from `AbsolutePath(options.output)` or an empty string. Once nothing reads `ReportFileOverride`, the field should be dropped from the report state, so no caller can set it again.

Edge cases. An empty `--output` has to produce the derived name, not an empty path, so `ReportPathOf` only short-circuits when `target.path` is non-empty. In log mode, a non-empty target still wins before the `.LOG` naming rule, so a log with an oddly named file can still be sent to an explicit path. The failure message about a missing ".LOG" only appears when no target was given. `CountNumberOfPages` should not recompute the name. It should take the path the build actually used, and `WriteReportPdf` should get the same `report` path that `RunReport` computes once. That way page count, PDF and printed output all agree with the file that was written.

Other things need updating too. `BuildSheetReport` and `BuildLogReportForTool` in the tool pass the target through. `RunReport` holds the target as a local instead of writing it into the session. I also want to route GEOPAK logs the way sheet documents are routed: when no PDF or print is requested and the document is recognised as a log, go straight to `RunLogReport`. Only other programs' files, PDF and printing should still need the window's session. The report-path code should then no longer need the report commands header, which probably removes an awkward dependency. I still need to check every other caller of the build and name functions, including the stickup and import paths, so that each one passes the window target.

For tests, every existing total and accumulated build in these volume, balance-point, equation, fault, refusal, appending and report-text cases passes `WindowReport`. Their expectations stay the same, because the window target must behave exactly as the old code did with no override set. That includes writing under `ReportFolder`, leaving the old file in place on a fault, and resetting `AppendToReport`.

The ReportName test should check both behaviours side by side without mutating session state. With the window target, it should confirm that a dot in a folder name doesn't count and that backslash paths still give `road2.rpt`. With an explicit target of "/tmp/out.rpt", it should return exactly that path. The log tests should confirm that `LogReportFileName` and `ReportFileName` agree under the window target.